On Linux, the panels put their controls at fixed pixel positions and sizes. When the user's font or GTK theme makes check boxes, text boxes or drop-down lists taller or wider, the controls overlap or get clipped. The panels should lay out so every control shows whole, at any font and theme.

Today the panel header only offers SetContentsSize, which resizes the panel to a size chosen in advance. The display settings dialog places every row at a hard-coded y (38, 60, 86, …, with a line at 170) and gives its text boxes a fixed height of 24. The file page sets its last-row check boxes at fixed x positions. With a larger theme, a check box and its text box no longer share a row height, and the total contents overflow the area given. The fix is to measure controls after creation instead of guessing sizes. I want a small shared helper in the panel class, not per-dialog arithmetic. RowHeight takes the tallest of a set of controls, with a floor. PlaceInRow centres a control vertically in that row. FitContentsToControls grows the contents to cover every child's rect plus a margin, and it only ever grows, never shrinks.

The initializer_list parameter needs its header in this file. FitContentsToControls has to do nothing when there is no client area yet, and it should call SetContentsSize only when the size really changes. That way the full height and minimum width stay correct. The display settings dialog then stacks its rows by a running y, using the controls' default heights. Other panels with fixed layouts probably need the same treatment, which still needs a look. A test should pin down that the rows never overlap and that all children fall inside the contents when the controls are taller than the old constants.